An elliptical arc's endpoint handling keeps recomputing values that depend only on the bounding box. The walk's final position and the left end of the lower middle row are rebuilt from the row shape every time a position is made canonical or a join copy is checked. These checks probably run often, for example once per pixel. The values should be settled once, when the ellipse is built, with identical arc output for every box and pair of radials. The comment on direction-less middle pixels is also wrong: it describes boxes 2 pixels wide *and* high, when such pixels occur in boxes at most 2 pixels wide *or* high. It should be corrected.

Today `walkEnd()` calls `rowEnd(3, rowCount(3) - 1, true)`, which locates the last row of the fourth quarter, finds its run and converts it into a position. `canonical` compares against it whenever a wrapped arc with odd height reaches quarter 3, and `setRadials` falls back to it when no stopping pixel is found. `joinCopy` likewise calls `runOf(2, yB_)` every time it is asked about a quarter-2 pixel on the lower middle row of an odd-height box. None of these inputs change after construction: `xL_`, `xR_`, `yT_`, `yB_`, `top_`, `bottom_` and `rows_` are all fixed by the box. So the repeated work is pure overhead, in code that is probably hot.

I will compute both values at the end of the constructor and store them in two new members, after `empty_` is decided. At that point the row shape must already be usable, since `rowAt(yT_)` is used just before. `canonical`, `joinCopy` and `setRadials` will then read the stored values. `walkEnd()` has no other job, so I will remove it from the class and its declaration rather than keep a wrapper around the stored position. I prefer this to lazy caching with mutable fields. Lazy caching would add state and a validity flag for values that are cheap enough to compute once up front.

One consequence needs checking. Before, `rowEnd(3, rowCount(3) - 1, true)` and `runOf(2, yB_)` only ran when an arc needed them. After the change they run for every ellipse, including empty or degenerate boxes. For example, if `rowCount(3)` can be zero, the row index becomes -1. I still need to look at how `rowEnd` and `runOf` behave for boxes one or two pixels wide or high, and for boxes with no pixels. They must not index outside the row data there, because a constructor that fails on such boxes would be a regression.

The comment in `past` about pixels with no direction of their own gets a wording fix. The condition is `qx == 0 && qy == 0`. That means a pixel sitting on both a middle row and a middle column, which happens in boxes at most 2 pixels wide or high, not only in 2-by-2 boxes. The per-quarter choice stays as the `dx`/`dy` tables give it: the upper right quarter treats the pixel as lying up, the two left quarters as lying left, and the lower right quarter as lying down.

Tests should show that the arc's first, last and dropped pixels are unchanged across many boxes and radial pairs. The important cases are wrapped arcs in odd-height boxes, where the walk's last place is mapped back to quarter 0. Another is odd-height boxes where a quarter-2 pixel at the lower-left join is identified as a copy. Arcs with no stopping pixel must end exactly at the walk's end. Constructing ellipses for 0-, 1- and 2-pixel dimensions should be covered too, so that the up-front computation is exercised on the degenerate shapes.